When a sample file is edited or replaced between being measured and the kit being written, the preset goes out with stale values, and an archive can embed a changed sample unnoticed. Writers should re-check the sample first, and report clearly why they refuse to place a preset.

Right now each writer's setParameters but Speedrum's logs "Processing …", and each goes straight to writing the pad's values from params, trusting whatever measurement was taken earlier. Nothing checks whether the sample file changed since then. The writer contract already owns the logger and params, so the sensible place for the check is one shared contract method that every writer (Sitala, TAL, MPC, Live, Speedrum) calls right after logging. It would ask MeasuredSample whether the file still matches and log a plain line when the sample was measured again, or an error line when it changed and could not be read. Putting it in the contract avoids copying the same switch into five writers.

A writer may also refuse to have its preset put in place, for example when an embedded sample changed in a way it cannot describe. The generic whyNotWritten text would hide the reason. So I want a refusal string on the contract. logExport and reportEdit should use it in preference to whyNotWritten when it is set. Tests should cover three cases. An unchanged sample should log nothing extra. A touched sample should be re-measured and logged. An unreadable changed sample should log an error, and a set refusal should surface as the failure text.